The add-card screen's fromTag is a bare int, so callers and tests pass magic numbers: 0 means add the card on the service (with device binding where the hospital asks for it), 1 means hand the card back to the delegate, and any other value silently does nothing. The other account screens have the same weakness. I want fromTag to be a named, typed choice, so that each call site says what it means and a wrong number is hard to pass.

Right now AddCardViewController keeps fromTag as an int that defaults to 0. viewDidLoad builds the device-binding strip only when m_fromTag is 0 and bindsDevice() holds. submit() calls finish() for 1, returns early for anything other than 0, and otherwise adds the card or starts verification. The header comment still talks about "fromTag 1". Callers pass literals: ChooseCardViewController::addCard sets 0, MyHealthViewController::openAddCard passes {"fromTag", 0} through makeScreen, and the tests compare against 0. The same pattern runs through GetVerifyCodeViewController, SetPwdViewController and PatientInfoViewController, and I am giving each of those a nested scoped enum with a None value plus Q_ENUM.

For the add-card screen I want the enum in accounts/models/AddCard.h, as AddCard::FromTag with AddOnService and ReturnToDelegate, rather than nested in the controller. MyHealthViewController builds the screen by name through makeScreen, so it probably should not include the controller header. It only needs the model header to build the QVariant. The enum has to be registered with Qt's meta-object system (probably Q_ENUM_NS) so the Q_PROPERTY works and QVariant::fromValue can be written back through the property. That needs checking. AddOnService becomes the default, which keeps today's default of 0. The test that still loops over integer cases converts with AddCard::FromTag(c.fromTag), so the numeric values must stay 0 and 1. The tests should pin down that the chooser and the MyHealth failure path open the screen with AddOnService, and that only AddOnService binds the device or sends anything.